When a game is saved while the quiz overlay is open and then loaded again, the quiz comes back closed. Its save records only the question states and the pill count. It does not record whether it was open, which question was showing, or the order in which the answers were laid out. After a close and a new start, the player should find the quiz open again on the same question, with the answers in the same positions as before. Older saves that lack this information should keep loading, with the quiz closed.

Today `Show` sets `FVisible`, selects a question starting from `FActiveQuestion`, builds the image, calls `ShuffleOrder()` and then builds the question box. `Save` writes the count, the pills and each question's state. `Load` restores only those, so visibility, the active question and `Order` are lost. I can't simply call `Show` after loading, because it would reshuffle and move the answers. So I'm splitting the body into an `Open` that takes an answer-order choice. `Show` keeps its behaviour by passing Shuffle, and `Load` passes Keep so the restored `Order` is left as it is.

In `Save` I'll write three keys. Visible is written as a flag, Question as the active index, and Order as one digit character per entry. In `Load` I have to be defensive, because old saves have none of these keys and a hand-edited save could hold anything. I'll accept Order only if its sorted characters are exactly "0123", which means it is a permutation of the four positions. Otherwise the current Order stays. Question is parsed with `ParseInt32` and taken only if it falls in `[0, FQs.size())`. The quiz opens only when Visible reads exactly "1"; anything else sets `FVisible` false, which gives old saves the closed quiz they had before. Opening still runs `SelectQuestion(FActiveQuestion, true)`, so if the saved question has since been answered, it probably moves forward to the next open one.

Other parts of the game are also being restored mid-state, with the queue manager deferring its start while restoring, so this fits that pattern. Tests should cover four cases. A save and load of an open quiz should keep it visible on the same question with an identical Order. A save without the new keys should load closed. A malformed Order or an out-of-range Question should be ignored. `Show` should still shuffle.